On Linux x86, running a kernel-only instruction in user code (HLT, CLI, STI, port I/O, moving to or from control or debug registers, reading or writing model-specific registers, and the like) reaches the fault handler as an access violation, 0xC0000005. Windows reports the same instruction as a privileged-instruction exception, 0xC0000096. The POSIX mapping is meant to give the code of the matching Win32 exception, so handlers that branch on the code treat these faults wrongly. Such faults should be reported as 0xC0000096. Real access violations and stack overflows must keep their current codes.

Right now ExceptionCode looks only at the siginfo_t. For SIGSEGV it asks a single question: does si_addr fall in the stack guard area? If it does, the code is 0xC00000FD, otherwise 0xC0000005. The SIGILL branch already maps ILL_PRVOPC and ILL_PRVREG to 0xC0000096. On x86 Linux, though, a general-protection fault from a privileged instruction never arrives as SIGILL. It arrives as SIGSEGV with si_code SI_KERNEL and no useful address, so it ends up as an access violation. The siginfo alone can't separate this from other SI_KERNEL segfaults. I have to look at the instruction that faulted.

That means ExceptionCode now needs the ucontext as well, and OnFault passes its context argument through. A small helper reads the instruction pointer from uc_mcontext: REG_RIP on x86_64, REG_EIP on i386, and 0 on every other architecture, where nothing is decoded. A second helper decodes the bytes at that address. It steps over legacy prefixes (segment overrides, operand and address size, LOCK, REP) and, on x86_64 only, REX bytes 0x40–0x4F. On i386 those bytes are INC and DEC, so they must not be skipped there. It then recognises a fixed set of opcodes. The one-byte ones are HLT, CLI, STI, INS and OUTS, and IN and OUT in both the immediate-port and DX forms. The 0x0F ones are LLDT and LTR, picked out by the ModRM reg field under 0F 00. Under 0F 01 it takes LGDT, LIDT, LMSW and INVLPG. It also covers CLTS, INVD, WBINVD, MOV to or from CR and DR, WRMSR and RDMSR.

I'm choosing not to treat every SI_KERNEL SIGSEGV as privileged. That signal also comes from non-canonical addresses and other #GP causes, and those should stay access violations. I'm also not adding a new signal mapping. Decoding is cheap, and it only runs on the SI_KERNEL path. Reading the bytes is fine because the CPU just fetched them. The prefix loop stops at index 14, which stays within the 15-byte instruction limit. The stack-guard check still runs first, so stack overflow keeps priority.

A few edge cases. CLI and STI, along with IN and OUT, can be allowed by IOPL or ioperm. When that is set they don't fault, so they never reach this code. A LOCK or REP prefix on a privileged opcode still yields a privileged result, which is the behaviour I want. The ModRM byte is read only for 0x0F opcodes, and for the 0F 00 and 0F 01 groups the reg field really comes from that byte. For the other 0F opcodes it is read but not used. An instruction pointer of 0 returns false early, which means unknown.

Beyond this file, the header comment that documents the POSIX mapping needs a new SIGSEGV entry: 0xC0000096 when the kernel raised the fault for a kernel-only instruction on x86. I should also check whether callers or documentation anywhere else assume SIGSEGV only ever means 0xC0000005 or 0xC00000FD.

For tests on x86 Linux: run HLT, CLI, RDMSR, MOV from CR0 and IN from an immediate port inside the guarded body, and check each reports 0xC0000096. Include one with a prefix, such as a REX-prefixed MOV from CR, on x86_64. Two controls should stay at their current codes: a null dereference gives 0xC0000005 and unbounded recursion gives 0xC00000FD. A non-canonical address access on x86_64 is the key negative case. It is also an SI_KERNEL SIGSEGV, and it has to stay 0xC0000005.